The history page builds its push buttons through a small local helper whose only job beyond naming is to turn off auto-default, so that Enter in a filter field runs a search and presses no button of the window the page sits in. The rule is hidden inside construction, and the Search, Export, Cancel and Server buttons are built differently from the page's other named widgets. I want the buttons built like everything else and the Enter rule stated once, plainly, for the page's whole set of buttons. Behaviour must stay exactly as it is.

Today `HistoryView` has a file-local `Button(name, text)` that wraps `Named(new QPushButton(text), name)` and calls `setAutoDefault(false)`. `buildFilters` uses it for `m_search`, and `buildCommands` uses it for `m_export`, `m_cancel` and `m_server`. The radio buttons, labels and tables all come from `Named` or their own small builders. A reader who wants to know why Enter in a filter field does not fire Export has to find this helper. Nothing at the point where the buttons are created says they are special.

I'll drop the helper and build the four buttons with `Named` directly, like the other widgets. Then, in the constructor, I'll turn off auto-default in one loop over `{m_search, m_export, m_cancel, m_server}`, right after the `NameAfterCaptions` call, which already lists every push button. The comment moves with it and now says it is about the window the page is in. I prefer this to keeping the helper because the helper ties a page-wide keyboard rule to how each button happens to be built. The loop makes the rule visible in one place, next to the list of the page's controls that `NameAfterCaptions` names.

Order matters. The loop has to run after both `buildFilters` and `buildCommands` have filled the members. `NameAfterCaptions` already depends on that, so putting the loop after it is sound. If another push button is added later, it has to be added to this list, or Enter could press it. The comment and the list sitting side by side should make that hard to miss. A test should check that all four buttons report `autoDefault()` false once the view is built. It should also check that pressing Enter in a filter field, with the page inside a window, starts a search and does not start an export or open the server dialog.